Compound adverbs that the dictionary stores whole, such as もう一度 and もう少し, are spoken as one word. The number inside もう一度 should read as a number. They should come out as two words, モー 1ド and モー スコシ. Adverbs written all in kana (まだまだ), and those that start with kanji (少しずつ), should stay as they are.

The analyser takes もう一度 as a single known 副詞 and reads it whole, so the speller never sees 一度 as a word with a number in it. I'll add a pass in analyseSegment, right after readKaAfterQuestionWord and before joinFillerToNoun. It looks for known adverbs whose surface begins with hiragana and then runs into a kanji. The kana run has to be at least 6 bytes, so two kana in UTF-8, and it cannot be the whole surface. The pass looks up that kana prefix and keeps it only if the dictionary has it as a 副詞. Then it analyses the kanji tail, and splits only if every morpheme there is known. Otherwise the adverb stays whole. I'm not doing a hard-coded list of compounds, because the check should cover any compound of this shape.

The new morphemes get the original offset shifted by the prefix length. The loop index has to step past them. まだまだ has no kanji, and 少しずつ starts with kanji, so both fail the check and stay unchanged. The test pins down all four cases: もう一度試す becomes モー 1ド タメス, もう少し待つ becomes モー スコシ マツ, and the other two read as before.